At startup, a data folder on a network share that briefly fails to respond (I/O error, timeout, server gone, stale handle) is treated like an invalid folder. The teacher gets sent to the dialog for choosing another data folder, or is told the write test failed. Instead, the program should say the folder is unreachable for now, that nothing stored there is lost, and offer to try again or to quit.

Today the startup checks read the stored Datenablage, normalise it, and run datenablageGueltig. A share that does not answer fails that test the same way a wrong folder does, so the result is OrdnerUngueltig and the data folder dialog. If the share drops out during the write test, the result is SchreibprobeFehler instead. Neither is true: the folder is fine, only unreachable. I add a fifth Startausgang, NichtErreichbar, placed before the other failures, with its own title and text and two button labels, "Noch einmal versuchen" and "Beenden". The window that shows the result will probably need a look so it can offer the retry loop.

The new check, datenablageErreichbar, lists the folder and classifies the errno through the shared file-failure mapping. It returns false only when that mapping says Unreachable and the error is not EACCES or EPERM. A missing folder or an unanchorable path counts as reachable, so the validity test still reports it. After a failed write test, I call it again only when the write failure is itself Unreachable, so a plain lack of write rights stays SchreibprobeFehler. The header also needs the datafolder include, and the Ordnermarken table is removed here because it now sits in the datafolder header. Tests should pin down three things: a missing folder still yields OrdnerUngueltig, a permission error is not called unreachable, and an I/O error gives NichtErreichbar.